When a market snapshot archive is built from a Python value and a conversion hook on some nested value raises, the resulting "invalid market snapshot archive" error drops the hook's exception. Users cannot see why their value was refused. The hook's exception should appear as the cause of that error.

Today `MarketSnapshotStore::from_record` turns the reader's `record::Error` into a `KXError` and discards the record error. The Python binding then raises a plain deserialization error. The general read path, `raise_read_failure`, already chains the hook's exception: it walks the normalised input along `error.steps` and, for a `TypeError`, asks `HookFailures::of` for what that value's hook raised. The archive path cannot do this, because it never gets the path. I don't want the core store to know about Python, so I'll add an optional out-parameter, `utils::record::Error* refusal` defaulting to null. That leaves existing callers alone and hands the binding the steps it needs.

On the binding side I'll factor the TypeError-plus-lookup check into a shared helper and add `HookFailures::cause_of`. It returns early when no hook failed, so the input is only walked when there is a failure to find. `archive_store` chains that cause. IoErr and interrupted errors stay as they are. A test should check that a hook raising inside an archive value becomes the `__cause__`, and that a non-type refusal has no cause.